When a save removes a file but then cannot flush the folder to storage, the report gets it wrong. A removed temporary file is called "not removed", and a removed target is called "new strings left in the file". The user should be told the truth: the file was removed, but it may reappear after a power loss.

Today `settle` sends its leftovers into the report's switch in `appendLeftovers` as `kOwnFile` entries, one per name in `removed_`, plus a `kNewStrings` entry when the target itself was removed. This happens only when `folderFlushed()` reports the folder could not be flushed. That comes out as "未能删除临时文件" or "未能撤销写入…" for files that were in fact deleted. The report needs a distinct kind and message saying the folder was not flushed and the file may come back.

I'll add a case to the switch in `appendLeftovers` with its own message. It prints `leftover.path` when that is set, as for the save's own file. When the path is empty, it falls back to `name`, because an empty path means the removed thing was the name being saved to. The message text has to match the texts constant the tests use. The tests expecting the old `ownLeft` and `newStrings` output for the flush faults need updating, one to "dir/X" and one to "out.txt".